Every call to read or write a setting has to name the file again (the session's source for reads, its output for writes), even though the session already knows both. Callers can pass the wrong file, and the repetition clutters each call. Reads and writes should go to the session's own files.

Today IniWrite passes session.outputFile() into session.write, and IniRead passes session.sourceFile() into session.read, so the session is asked for a path only to be handed that same path back. Other callers, like the fuzz harness, pass files().working by hand. That gives two sources of truth, and nothing stops a caller from reading the output file or writing the source. I'm changing ProfileSession so that write takes only section, key and value and targets its output file, while read takes section, key and size and uses its source file. A ProfileSession is built from a pair of files, for example {working, working} in the fuzz harness, so whoever builds it decides where reads and writes go.

IniRead keeps its truncation at the first NUL and its empty-string fallback. Every other call to session.read or write with a file argument has to be updated. The fuzz model's reader, for instance, now holds a session made from {{}, original}. A session built with an empty source presumably reads nothing, and that probably needs a look. Tests should check that a write lands in the output file, a read comes from the source file, and reading back within a session still shows uncommitted writes.